The sound sample module shows a one-shot chime that follows the aircraft and a repeating chime left behind in the world, but nothing that plays for the whole flight. We want a third sound: a chime that loops with the aircraft until the flight ends, loaded from the same file as the others. This shows module authors that a looping sound can be started and left alone, because the core cleans it up when it shuts down, before the module's deinit.

Right now StartScene runs once and loads two sounds from kSampleSound. The first uses KLCX_SOUND_FOLLOW_AIRCRAFT and is played with kPlayOnce, which is 0. The second is placed ahead of the aircraft and replayed every kRepeatPeriod. The header comment lists these two cases and says the core unloads each one, either when it finishes or when the viewpoint leaves its range. No case shows a sound that outlives the scene, so nothing shows how sounds still loaded at shutdown are handled. I'll add a third handle, load kSampleSound again with the same range and the follow-aircraft flag, and play it with a loop count. I'll name that count kLoop = -1 next to kPlayOnce rather than pass a bare -1. The module keeps no unload call, because the point is that the core unloads it during shutdown.

Loading the same file a third time also shows how a repeated load behaves. The comment will say the core shares the samples already loaded, which I still need to check against the core's loader. As with the other two sounds, the play call and the log line run only when the load returns a handle. With no audio device the load returns null and the module says nothing, because the core now logs the first refused load itself. I'll extend the header comment to describe case 3. The thing to check in a run is the core's log: the looping chime should be loaded, and it should be unloaded at shutdown, before the module's deinit line.